Several test helpers each build and send their own WM_DELETE_WINDOW client message to ask a game window to close. That is the same X11 boilerplate copied three times. The close request a window manager would send should be written once and used by every test that needs it, so the copies cannot drift apart.

Today requestClose finds the window by title. If it finds one, it fills an XEvent by hand: a ClientMessage with WM_PROTOCOLS as the message type, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. It then calls XSendEvent and XFlush. The fixture's closeWindow and the gamefixture's sendCloseRequest do exactly the same thing with their own display and window. I'll move that block into a shared helper in a small header, app/closerequest.h, named sendCloseRequest(display, window). Each caller keeps ownership of its own Display, and requestClose still opens it, finds the window, and closes it afterward. Only the event itself is shared. I prefer that to folding the helper into processtestkit or windowtestkit, because the three users include different kits.

requestClose must still return whether a window was found, and it must skip sending when the window is 0. The gamefixture has a member that is also called sendCloseRequest, so that call site needs :: to reach the free function. The existing close tests should keep passing unchanged. That shows the shared event is built exactly as the copies built it.